The channel/VFO edit dialog writes straight into the loaded image on OK. It also marks the document as changed the moment OK is pressed, even when the frequency is refused or nothing differs. That keeps Modify outside the document's normal change path, so the edit cannot be taken back like other channel operations. It also gives a false "unsaved changes" state. What I want: OK only produces the edited record, the owner of the grid applies it to the document, and a refused or no-op OK leaves the document untouched.

Today commit() calls m_document.setDataChanged(true) before it checks the frequency. Then, for a channel, it takes a reference into m_document.image().channels and writes the cells in place. For a VFO it writes into vfos directly. Afterwards it emits channelEdited or vfoEdited so a grid can redraw. Because the mutation bypasses the document's submit path, nothing records a before/after pair. A refused OK still flags the data as dirty.

I want the dialog to copy the row instead of referencing it, and to fill the copy with writeCells plus the existing split and name logic. It then calls accept() and emits the row itself through new signals, channelAccepted(int, const ChannelRow&) and vfoAccepted(int, const VfoRow&). I drop the old edited signals rather than keep both, so no caller keeps relying on the dialog having already written. The header needs VfoCodec.h for the row types in the signal signatures, and the Cell forward declaration goes. The alternative of having the dialog call submit itself would tie it to labels and undo wording that belong to the panels. I emit after accept() so the dialog is already closed when the caller reacts.

MemoryPanel has to connect channelAccepted and submit an ImageChange with a descriptive label. Whatever listened to vfoEdited probably needs the same treatment, and I still need to check that. Tests should connect both signals to submit, and use them as the signal spies. They should pin down that dataChanged is true only when the record actually differs, so a refused OK leaves it false.